Each window's tests for the solution button check the same things over again: that Afinale plays, that solvedCount stays at 0, that EB01 is disabled, and the text of every filled field. These shared checks should live in one common suite, so a change to the solution behaviour needs only one update.

Right now Beginner4b's SolutionButtonFinishesWithEveryStepClosed checks a lot after clicking LMDsoluzione. It checks that Afinale was played, that solvedCount() is 0, that EB08 holds kProblem1Sentences[8], that EB01 is disabled and that EB09 becomes shown after the animations. The 4a, 5 and advanced-5 suites have near copies of the same checks, which probably all duplicate what EveryWindow/Solution already checks for every window.

I'll cut each per-window test down to what is particular to that window. For 4b that means EB09 stays hidden before the animations, the Shape01 led turns red, and CoccaHelp shows once finishAnimations runs. Each test gets a comment pointing to EveryWindow/Solution. I'll leave the test name alone, since it already says what remains. The other suites get the same trimming, and some of their tests are renamed. Before dropping anything, I still need to confirm that the common suite covers each removed check, and the EB08 sentence and the EB09 shown-after-animations checks need particular care, so no coverage is lost.